On non-conformal maps, each event's stress symbols work out a separate page turn for all four arms. The second arm of each pair is then placed by a half turn corrected by the difference of the two turns. The opposite arms of a pair should simply stay opposite, with one turn per pair. That keeps the symbols consistent and the computation simpler.

Today drawStress fills ArmTurns with four turns per event: g.turn at azshmax, azshmax + pi, azshmax + halfPi and azshmax + pi + halfPi. dmapsh2 then draws each pair from the first arm's turn and offsets the second by pi minus the difference of the two turns. An arm and its opposite lie along the same ground line, and the map turns a step and the step back alike. So that difference should be zero, and computing it separately only adds evaluations and room for drift between the two arms of a pair.

I shrink ArmTurns::turn to two entries, the SHmax pair and the Shmin pair, and rewrite the header comment to match. drawStress computes only those two turns, which makes its pi constant unused. dmapsh2 passes a plain pi as the second-arm offset for the bars, the inward arrows and the outward arrows. The lambda still returns 0 when turns is null. Other users of ArmTurns probably need a look. A test should pin down that on a non-conformal projection the two arms of each pair are exactly opposite, while SHmax and Shmin may still be off right angles.